When a self-update's phase B runs, the program file is overwritten with the downloaded version, the new version number is recorded, and the program is handed over and ends. If the new program never starts, nothing remains to go back to. The user is left with a broken install that already claims to be on the new version. Instead, the previous program should stay on hand until the new one has shown that it came up. If the new one does not come up within a minute, the previous program should be put back with its version number, no thanks should be shown, and the user should be told once, at the next start, what happened.

Today `replaceProgram` checks that a digest and a version were stored during the download. It then copies "nbl" over the program with `replaceWithCopy`, checking that the bytes match the recorded digest. When that succeeds it writes the new "ver" and sets "Up" to "c", after which the program is handed over and this process ends. After that point nothing watches what happens. A new program that crashes on start leaves the only copy of the program replaced and the registry claiming version 6.

The new program already has a clear sign of life. Its start-up phase goes through clean-up and moves "Up" away from "c", back to "a". So once phase B has started the new program, it can poll "Up" about once a second for up to a minute. If "c" goes away, the new version came up. If it is still "c" when the minute ends, it did not. I prefer this to trusting the hand-over's result, because `startInstead` only says whether launching worked, not whether the program got as far as running.

To have something to put back, I keep the current program beside the new one under a "Nimbrel-previous" name. On systems whose program files end in ".exe", that name carries the same ending. I make the copy with the same `replaceWithCopy`, passing the program's own digest, so the existing copy-and-check primitive does the work. Only after that copy succeeds does the verified "nbl" take the program's place. I also stop writing "ver" in phase B. The number should only count once the new program has come up, so it probably belongs in the clean-up path. That still needs a look. If the new one does not come up, I copy the backup back, leave "ver" at the old number, and set "Up" to "a". I drop "donreq" so no thanks appear for an update that did not happen, and I remove "nbl" and the backup. I also record a marker for the restored version. On its next start, the old program sees the marker, deletes it first, and then shows "The new version of Nimbrel did not start, so the previous version was put back.". Because the marker is deleted before the message, the message appears only once.

Clean-up has to take the backup away too. The portable branch of `finishUpdate` already removes "nbl", and `forgetDownload` does the same. Both should now also remove the backup. Every normal start should check for the put-back marker. A crash after the backup copy but before "nbl" takes the program's place repeats phase B, which finds the same "nbl" and makes the same copies again, so the repeat does no harm.

The tests need a way to act as the started program. The fake hand-over gets an `onStart` callback that runs the start-up phase when the program's own path is started. The fixtures and harnesses install it by default, and a test clears it to simulate a program that never comes up. With the callback in place, the ".exe" test no longer calls `finishUpdate` a second time. It compares the removed files as a set, because "nbl.exe" and "Nimbrel-previous.exe" both go and their order does not matter.

The tests should pin down the following. On success, the program holds the new bytes, "ver" is 6, "Up" is "a", and neither "nbl" nor the backup remains. The clock shows the 12 s of waits plus the new program's 5 s, and nothing more. On failure, the program was started twice, the old bytes are back, "ver" is 5, "Up" is "a", and "donreq" is gone. At least a minute beyond the 12 s has passed, and the message appears exactly once across two later starts. The server-backed tests should also check that only the program is left in the folder, and the desktop test that "Nimbrel-previous" is gone.